On the simulated Discourse board, a quote's data-post attribute holds the quoted post's id. Real Discourse puts the post's place in the topic there, so anything that reads these pages links the quote to the wrong post. Quote templates need access to that place.

Today a quote Block carries only the quoted words, the quoted member's name and the quoted post's id in quotedPost. renderMessage fills the quote template from who, post, topic and body, so a board can only show the id. I do not want to change what {post} means, because other boards' quote templates probably rely on it being the id. Instead I am adding a separate {number} placeholder, backed by a new quotedNumber field on Block, and the Discourse template will use it for data-post. In postBody the quoted post is topic.posts[index - 1], a zero-based slot, so its place counting from 1 is index itself.

quotedNumber goes last in Block, so the existing positional initialisers for non-quote blocks still compile, and non-quote blocks leave it at 0. A test should check that a quote in a Discourse topic renders data-post as the quoted post's place and not its id. It should also check that a template using {post} still gets the id.